The simulator's scenario files can only describe USB or serial touchscreens. There is no way to describe a touchscreen whose own firmware answers the HID class and is served by the system's generic HID driver, so that kind of hardware cannot be tested. I want a "hid" bus for devices. It should carry a product id that fits such firmware and an optional off-centre frame offset, so calibration against a misaligned frame can be exercised.

Today the Device struct knows only the "usb" and "serial" buses. It has IsSerial and OnHostTerminal helpers, and the parser rejects any other bus value. The calibration check also insists on bus == "usb", so a firmware-HID device could not be calibrated even once it is allowed. I am adding a third bus value, an IsFirmwareHid helper next to IsSerial, and two doubles, frameShiftXMm and frameShiftYMm, that default to 0. The frame then sees the finger shifted right and down by that many millimetres, and calibration removes the shift. A bound of kMaxFrameShiftMm = 100 sits beside the other limits. I keep the shift on Device itself rather than in screenProperty, because it describes the physical frame and not a driver field.

In the parser, a hid device rejects family, replay and driver_config. It defaults its product id to 0x81 and accepts only 0x81 or a Windows 8 family id. frame_shift_mm must be a two-number array with each value in -100..100, and any non-hid device that gives it is rejected. The calibration check changes to "not serial". FamilyOf maps hid devices to PointFrame. Tests should cover the 0x81 default, bad product ids, the forbidden keys, a shift of 101 or a non-array shift, and a shift given on a USB device.